The test helpers can only pull out the lines under a "--- panel N ---" heading of a snapshot. The isotopy window has its own headings: a header panel and numbered isotopy panels. Tests need to read those sections so they can check what that window shows.

Right now Panel walks the snapshot text from Lines(run.out). Any line starting with "--- " counts as a heading, and the walk collects the lines that follow the heading equal to "--- panel N ---". That heading string is built inline, so the same scan can't be pointed at "--- isotopy header ---" or "--- isotopy panel N ---". I'd rather not copy the loop. I'll pull the scan out into a Section function that takes the exact heading string. Panel becomes a thin wrapper over it, so its behaviour stays the same. A new IsotopyPanel wrapper maps index 0 to the header panel and any other index to "--- isotopy panel N ---".

The boundary rule doesn't change: a section ends at the next line beginning with "--- ". If a heading is missing, the result is an empty vector. If a heading appears more than once, the lines under each occurrence are joined, the same as Panel does today. Tests should show that an isotopy panel's lines come back without spilling into the next section, and that panel 0 returns the header.